Several sources across the receive chain, transmit chain, system wiring, oscillator support and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, one-line switch cases are packed together, and stray blank lines sit where they shouldn't. We want these files brought back to the standard formatted style so the formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

The RxChain header currently includes "base/Led.h" before "base/Elements.h", which breaks alphabetical include ordering. The switch in EdgeSelector::value writes each case and its break on one line. The DataPin declaration for D0..D20 runs past the column limit. The comment on levelTick() does not line up with the comments on the W3–W5 handlers above it, and two blank lines follow it. The same kinds of drift show up in the system wiring, which has long EventLink assignments and ragged "// Dn" comments, in the chain tests, which have long Knob initialiser lists and a misplaced "tx/TxChain.h" include, and in the oscillator header, which has its includes out of order, a misaligned amplitude comment and a long processChannels signature.

I'll treat this as a pure reformat, matching what the project's formatter produces. That means sorting includes, wrapping at the column limit with continuation indent, putting each case label, statement and break on its own line, aligning trailing comments, and collapsing the doubled blank line. I'm not rewriting the switch in another form or reordering the DataPin members. D0..D20 keep their declaration order, and tests and wiring may depend on that order, so it has to stay fixed.

There's no new behaviour to test. The existing RxChain and TxChain tests should keep passing unchanged, and the build plus a clean formatter check confirm the work. I'll compare the pin names and initial values to make sure the rewrapping dropped nothing.